When the X server goes away while Tamsel is running, Qt ends the process through exit(), and the application object's destructor never runs. The temporary files the application created are then left behind on disk. They should be cleaned up even on this abrupt exit, in the same way they are after a normal shutdown.

Today all teardown sits in CTamselApplication::Exit, which the destructor calls. Exit sets exited, drops the splash and main window, then calls startup.Exit(), which probably removes the temporary files prepared by startup.Prepare in Start. When Qt calls exit() because the display connection is lost, stack objects are never destroyed, so Exit never runs and the files remain. The fix is a static pointer to the first started application plus a hook registered with std::atexit. The hook calls only startup.Exit() and sets exited so that a later Exit does nothing. It does not reset the windows, because after the X server is gone tearing down Qt widgets is not workable. I register the hook once, through a function-local static, so repeated starts in tests do not stack up registrations.

Edge cases: only the first started instance is tracked until it exits, and a second instance started while it runs is ignored. Exit clears running when that instance shuts down normally, so the hook later finds nothing and does nothing. The hook also clears running itself. The header needs the static member and the private static function. A test should check that after Start, calling exit() (or the hook, in a subprocess) removes the temp files. It should also check that normal destruction followed by process end does not call startup.Exit() twice.